Tools that work on script files, such as editors, linters and error reporters, cannot point at where a block or an item sits in the file. The block reader only returns a block's content by number. It says nothing about byte offsets, whether the block was closed, or where its items begin. It also cannot walk the blocks in file order. Tools need this location information, and ordinary reading must cost no more than it does now.

Right now readBlock takes a wanted number, searches from *resumeOffset, returns the content and moves the offset past the closing brace. extractItems returns the items between open and close characters. Neither reports positions, so a tool that wants to mark the opening `{`, the number's digits, the content span, or an item's `[` has to re-scan the text itself and may disagree with the reader about edge cases. My plan is to have the reader fill an optional BlockPlace and the extractor an optional ItemPlaces. Each defaults to nullptr, so existing callers keep compiling unchanged and pay nothing. I am choosing this over separate scanning functions because one scanner then owns the rules. I am also adding readNextBlock, which reads whatever number comes next, so tools can go through blocks in file order instead of searching for each number.

The edge cases are these. A block with no closing `}` gets closed=false and contentEnd at the point where reading stopped. An item with no closing `]` is reported through unclosed; otherwise unclosed is UINT32_MAX. The starts array is allocated by the extractor and freed by the caller, and I need to check that it is left unallocated or zeroed when memory runs out. The implementation file has to change to match. Tests should check exact offsets for open, digits, contentStart and contentEnd on several blocks, and on an unterminated block. They should confirm that readNextBlock returns blocks in the order they are written, and that item starts point just after each `[`.